Today the connection can only ask one device at a time for its ID, so a caller that needs every device on the bus has to chain the requests itself. That means handling failures and a connection torn down mid-sequence. We need one call that takes the device count and returns the ID data for all of them in order. It should fail cleanly if any device does not answer.

At present DeviceConnection::idRequestAsync asks a single device address for its ID, logs it and co_returns the IdRequestData. The plan is a coroutine that takes a count, loops over addresses 1 through count, awaits idRequestAsync for each and collects the results into a QList. The first error is passed straight back as Unexpected, so the caller gets either the full list or the failure. I avoid a parallel fan-out: the requests go out one at a time, so replies cannot interleave on the link.

The awkward part is lifetime. Command completions resume the coroutine even while the connection is being destroyed, so this can dangle. I hold a QPointer and check it before each request, returning NoReply if it has gone. After the last reply I also await a zero-length TimerAwaitable. That way whatever the reply set off runs before the caller continues. Tests should cover these cases:
- a count of zero gives an empty list;
- replies come back in order;
- an error midway stops the loop;
- destroying the connection mid-loop ends with NoReply.